The soil cards are read in the general card catalogue into the global run options. The main options copier then turns them into soil settings that live on the general input record. So the soil module does not own its own configuration: its cards, the metre-to-centimetre depth conversion, the moisture and Green-Ampt map flags, and the Richards keyword options all sit elsewhere. I want the soil section to own its cards and the settings derived from them. Every card must keep its name, accepted keywords and resulting values, so existing input files behave exactly as before.

Right now the catalogue holds the whole soil block, from no_cont_inf_redist and soil_type_map through the five parameter-map flags, moisture, the three depth numbers and the Richards weight, dtheta and iteration cards. It also holds the three Richards keyword actions, sacramento and its sacramento_pars alias, topo_index, topo_index_cgs and conceptual_gw, all writing into dunveloptions via OPT. Afterwards the option copier does the soil-specific work. copy_general multiplies the three depths by 100. copy_infiltration_method forces moisture to 1 when a mapping table is present and clears moisture_uniform. copy_soil_models copies the Sacramento and conceptual-groundwater names and ORs each parameter flag with the table's ga_infiltration bit when Green-Ampt, redistribution or long-term mode is on. main_copy_options sets uniform_moisture to 0.15. All of this is soil logic living outside soil.

I plan to take the soil cards out of the catalogue and let soil's own section register them. The derived values go on soil_state, and Richards reads its options through var->soil_opts. The four infiltration-method code cards stay in the catalogue, since they set a JOB field the rest of the run uses. The Richards keyword actions move with the soil cards. They still need the shared "first four letters, any case" matcher, which sits in the anonymous namespace today. I will make choose_keyword a member of dq_build and close the anonymous namespace around it, so a second source can call it. keyword_choice and KEEP must then be declared beside dq_build rather than here; I still need to check that header. I prefer this to giving the soil section a copy of the matcher, because a second copy could drift in how it compares case or handles the other/KEEP rule. I also prefer it to leaving the cards in the catalogue pointed at soil fields, because that would keep the catalogue tied to soil's layout.

The edge cases are in the details. richards_k and richards_c keep their old value on an unknown word (KEEP), while richards_upper_option falls to 0, and that difference must survive. sacramento and sacramento_pars must still fill the same file and flag. moisture keeps its file_keep shape. The parameter-map flags depend on the infiltration method and long_term, so the soil code must compute them only after the method codes are known. The same goes for forcing moisture on under a mapping table. uniform_moisture must still come out as 0.15. The soil_type_map name now lives on soil_state, and the soil-table opening probably fills it from the mapping table when no card gave one. That path needs a look.

Besides this file, the copier loses copy_soil_models, the depth lines, the moisture lines and the soil_type_map_file copy. Every reader of input->soil_moist_depth, soil_type_map_file or options->richards_* has to move to var->soil or var->soil_opts. The report and the infiltration reader, which test moisture_uniform, probably need a look too.

A test should feed each moved card and check the resulting soil value. That means depths in metres arriving as centimetres, each keyword choice including a mixed-case prefix and an unknown word for both KEEP and the 0 fallback, both Sacramento spellings, and the parameter flags with and without a mapping table's G&A section under each infiltration method. It should also check that the infiltration-method cards still parse in the main catalogue.